Saving settings to a path that is a symbolic link replaces the link with an ordinary file. The real file it pointed to stays stale and the link is lost. Saving should update the file the link points to and leave the link in place, so that setups sharing the settings through a link keep working.

Today ReplaceFileContents writes a temporary file beside the path it is given and renames it over that path. The `::stat` and `::access` checks follow the link, so they look at the real file. The rename does not follow it: it replaces the link entry itself. So the link becomes a plain file and the linked file is never touched. The fix is to resolve the path first. If `symlink_status` shows a link, I take `weakly_canonical` of it as the target and return false if that fails. The existing temp-and-rename logic then runs against the real location. I choose this over opening the linked file and writing in place, because that would lose the guarantee that a failed write never destroys the old file. Resolving also puts the temporary file in the real file's directory, so the rename stays in one directory. `weakly_canonical` handles relative link text and chained links. I rename the parameter to `link` so the resolved path can be `target`, and the header comment should now say that a link is followed, not replaced.

A test should save through a relative link into a subdirectory. It should check that the path is still a symlink, that the real file holds the freshly serialized root, and that the real directory has exactly one entry, so no temporary file is left behind there.